Several parts of the diary read the person, the heart-rate zones and the shoes with their own SQL scattered through the code. The import, for example, queries users itself to get resting pulse, weight and birthday. The header that already reads the person and zones should offer everything those callers need, including NULL-awareness. Then the queries live in one place and stay consistent.

Today `readPerson` selects only Ruhepuls, Maxpuls and Geschlecht. It clamps the pulses to zero, so a caller cannot tell a NULL resting pulse from a stored 0. The import therefore queries ruhepuls, gewicht and GebDatum on its own, and `ZoneAdvice::read` reads bereiche and maxpuls separately. I want `Person` to carry what a new entry starts with. That is the stored resting pulse as an optional, the weight as an optional double plus its text form, and the birthday as an invalid `QDate` where NULL. I keep `restPulse` clamped as before so that existing users of it don't shift.

Next to `readZones`, which I document as ordered by ID, I add a lookup of the zones whose minHF/maxHF hold a percentage. Its names are trimmed only of trailing blanks, as the editor's advice shows them. I also add `shoeModels` and a `readShoeLimits` that returns nullopt for an unknown shoe, so the shoe queries can move here too. The editor's remaining callers probably still need a look. Tests should pin down the NULL cases (no optional set, invalid birthday) and a stored rest pulse of 0 staying distinct from NULL. They should also cover the inclusive bounds of the percentage match and nullopt for a missing shoe.